Large project files become slow to work with. Finding one zelbi's highlights, or the highlights, memos and answers for a given source and question, or a source's metadata, scans the whole table every time. The views that join these tables scan one side again for each row of the other. The project schema should give project files secondary indexes on the columns these lookups and joins use. Every open, of new and existing files alike, should leave those indexes in place, so that common lookups stay fast as projects grow.

Today ProjectSchema describes a project file as its tables, built through createTableStatement from each RecordTable, plus its views, kept as literal statements in viewStatements. objectNames lists what the schema owns by going over those same lists. It takes each view's name as the sixth word of its "CREATE VIEW IF NOT EXISTS <name> AS" statement. Nothing declares an index beyond the primary keys. So every lookup by zelbiId, sourceId/questionId, keyId, valueId or parentZelbiId is a full scan, and the view joins on sourceId and questionId are quadratic.

I could write the indexes as literal SQL next to the view statements. But the views are literal only because they are real queries. An index is just a table plus some columns, and the tables already know their column names. So I will describe each index as a name, a pointer to the RecordTable, and a list of field enum values, held in a static list returned by indexes(). createIndexStatement will then build "CREATE INDEX IF NOT EXISTS name ON table (cols)" from columnName and tableName. If a column is renamed, the index follows it, and a typo in a field shows up at compile time, not as SQL that fails at open. The composite (sourceId, questionId) indexes match the join keys of the views. Single-column indexes cover the metadata and link-table lookups. Each index name joins objectNames, so whatever checks or clears the schema's objects also counts the indexes.

There is one edge case. "IF NOT EXISTS" does not save us when some other table or view already holds an index's name; SQLite refuses that. So the open code has to report that clearly and leave the file as it was, as it already does when creating tables fails. The existing structure-failure test probably needs reworking to cover an object that takes an index's name. The code that creates the tables and views at open still needs a look, so that it also runs createIndexStatement for each entry, and does so after any rebuild from a backup, since copying a table through a backup drops its indexes.

The tests should fix the exact set of indexes as name mapped to "table(columns)", read back from sqlite_master and pragma_index_info while skipping SQLite's automatic indexes. They should check that this set holds after every kind of open: new file, current file, and upgraded old file. A second test should check, through the query plan, that the typical lookups really use these indexes and not a scan.